The robust polynomial fit accepts negative exponents in the power multi-indices. It also accepts feature values whose high powers overflow. Either case can quietly produce non-finite design entries and a meaningless fit. Both should be rejected up front with a clear error.

Right now check_input verifies only that each MultiIndex in powers has one entry per column of T. It also confirms that T, y and w are finite and that the weights are non-negative. Nothing stops an exponent from being negative. A negative power of a zero feature gives infinity, and a negative exponent isn't a polynomial term anyway. So inside the same loop over powers I'll require every exponent to be >= 0, using the message "exponents must be >= 0".

Finite raw inputs still don't guarantee a finite design. Features outside [-1, 1] raised to large powers can overflow, so robust_fit should check X.allFinite() right after design_of and raise "Non-finite input." in that case. That check has to run on the built matrix. Predicting overflow inside check_input would mean duplicating the design logic there. Any other entry points that call design_of probably need the same guard and still need a look.

Tests should cover three cases. A negative exponent should be rejected even when every value is finite. A large feature raised to a large power should give the non-finite error. An exponent of exactly zero should still be accepted.